The line list benchmark is unfair to the list. It compares a load-and-save round trip, which ends by flushing the file to disk, against a plain `cp`, which does no flush at all. The "ratio" column therefore mixes the disk's flush cost into the list's overhead. The run without the flush helps, but no reference copy has the same durability as the real save. The benchmark should also time a copy that is made just as durable, and report the list's time relative to that copy. That gives a like-for-like comparison.

Each round the benchmark rewrites the program file and times `/bin/cp` copying it in a child process. It then times the list's round trip twice, once normally and once with `--no-flush`, and keeps the best of `rounds` for each with `keep_best`. The table prints the cp time, the list time and its ratio to cp, the unflushed time and its ratio to cp, and the peak memory. The header comment says the flush is largely the disk's cost, which is why the unflushed run exists. Even so, every ratio is taken against a copy that never reaches the disk, so the flushed ratio overstates the list's own overhead. No column compares equals to equals.

The missing reference is a copy plus an fsync of the copy. I want that in a child process like the other measurements so that `InChild` times it the same way. The simplest form is to run `/bin/sh -c 'cp "$0" "$1" && sync "$1"'` with the two paths as positional arguments. Passing them as `$0` and `$1` instead of splicing them into the command string avoids quoting trouble with odd folder names. `sync FILE` fsyncs just that file on coreutils, which matches a save that flushes its own output rather than the whole system. Older `sync` builds ignore the argument and sync everything; that would still be durable but would measure more than intended. I accept this rather than working around it. The shell startup adds a little time to this measurement, but it is small next to an fsync of a large file.

Order within the round matters. The plain cp leaves `copy` behind, so I unlink it before the synced copy. Otherwise the second cp overwrites an existing file whose pages may still be dirty, and the fsync would pay for the earlier copy's writes too. After the synced copy the existing unlink runs as before. The source file is not rewritten between the two copies, which is fine because neither modifies it. It is rewritten before the list's round trip as it is now. A new `Measure synced_cp{1e9, 0}` joins the others and goes through `keep_best` per round.

The output gains two columns, "cp+fsync s" and a ratio computed as `list.seconds / synced_cp.seconds`. That ratio is the flushed list time against the durable copy, which is the fair pairing. I place the columns after the unflushed pair and before the peak columns, and widen both the header format and the row format identically so the columns stay aligned. The header comment gains a clause naming the new comparison. Anything that parses this table by column position would need a look, since the peak columns move right.

To check it, I run with a small ROUNDS and confirm that the cp+fsync time sits at or above the plain cp time and that its ratio is near 1 when the list's overhead is small. I also confirm that no `copy.nc` is left in the folder afterwards.